Several things in the engine layer need to be put right together. The layer should build cleanly under stricter warnings: there are unused parameters and variables, incomplete class initializers, function-pointer casts the compiler flags, and one helper copied into two files. Wide interned strings should stay alive for the runtime's whole life and be dropped when it is destroyed. Destroying a context whose global was not created by the layer must not touch that global's slots. Finally, Date objects of any global set up with the standard classes should use the port's date texts: Korean local formats and "KST".

Here is the current state. `DestroyContext` clears `kContextSlot` on `cx->global` whenever a global is set, and only then nulls the pointer. That assumes every global carries the layer's reserved slot. A global a host passes to `js_set_global_object` or `js_init_standard_classes` may not be one of our engine classes, though, and writing a reserved slot on such an object is wrong. So I'll guard the slot write with `EngineClassOf(cx->global)`. Because the guard now covers only the slot write, the `cx->global = nullptr` reset has to move out of the branch so it always happens. Otherwise a foreign global would be left dangling on a dead context.

Interning is the second problem. `js_intern_uc_string_n` currently uses `JS_AtomizeAndPinUCStringN`. That pins the atom at the engine level, outside anything this runtime controls. I'd rather own the lifetime. The plan is to atomize normally, keep the atom in a new `interned` vector on `JSRuntime`, and trace every entry in `TraceRoots` next to the scripts and pins. `js_destroy_runtime` then clears the vector with the other root lists. I'm keeping these strings separate from `pins`, because `DestroyContext` with `collect` clears `pins`, and an interned string has to outlive any single context. A failed atomize still goes through `Pinned`, which reports through `Fail`, and the `if (atom)` check keeps a null result out of the vector.

`Fail` itself is defined twice, in two other files' anonymous namespaces, with the same body. I'll move one copy here next to `HookContext`, keeping its comment, and declare it in the shared header so both callers use it. The behaviour stays the same: a failure outside any script (`scriptDepth` and `nativeDepth` both zero) is reported at once, and inside one it stays pending.

The warning cleanups are mechanical, but each needs a little care. `CopyArgs` never uses its `mcx` parameter, so I'll drop it and update the two callers in the function-call entry points. The anchor class and the iterator class get their trailing fields written out as `nullptr`. In `js_error_from_exception`, the bare `JSErrorReport` should name the engine's `::JSErrorReport`, since the layer's namespace probably declares its own type with that name. The static_asserts on null, undefined and true probably can't rely on `asRawBits()` of those value constructors in a constant expression. I'll compare them against the `JSVAL_SHIFTED_TAG_*` constants instead, with true as the boolean tag or'd with 1, matching how the object and string tag checks are already written. Elsewhere the resolve and enumerate hook casts go through `void (*)()`, and an unused `needed` counter in argument conversion goes away.

For dates, `js_init_standard_classes` currently returns `kTrue` once the classes are in. Instead it will return the result of a new layer call that installs the port's date texts on that global. That way every global initialized through the public entry point gets the Korean formats and "KST" without the host doing anything, and a failure in that step is reported as an init failure rather than being swallowed. The declaration belongs in the public layer header next to the other `js_layer_` helpers.

Tests should check four things. First, an interned wide string survives a full GC and context destruction with collection, and is still the same string when interned again. Second, destroying a context whose global is a plain object leaves that object untouched and leaves `cx->global` null. Third, `Date.prototype.toString` output on a standard-classes global includes "KST". Fourth, an API failure outside script still reaches the error reporter immediately.